The tests that drive the MA57 factorization reach into its control and information arrays with bare numbers. Settings are written as icntl[10] or icntl[6], results are read as Info(25) or Info(23), and the analysis output is read as ainfo[4] from an array sized by a literal 40. Some of these numbers are zero-based and some are one-based, so a reader has to translate each one against the documentation, and an off-by-one slips through easily. The tests should name each entry by its meaning and check exactly what they check today.

This randomized test sizes its analysis info array with a literal 40. It writes the block size and the pivoting mode through zero-based indices, icntl[10] and icntl[6]. It reads status, rank, negative eigenvalue count, 2x2 pivots, delayed pivots and factor entries through Info with one-based numbers. It compares the factor entries against ainfo[4], which is INFO(5) indexed from zero. Mixing the two conventions in one expression is exactly where a wrong slot goes unnoticed.

I want named constants such as MA57_ICNTL_BLOCK_SIZE, MA57_INFO_DELAYED and MA57_INFO_FORECAST_REAL, plus MA57_LINFO for the array length. Settings go through an Icntl accessor, and raw arrays like ainfo are read through At(...), so every access uses one convention. I prefer this to a comment beside each literal, because comments drift and a constant name can't. Every constant has to map to the same slot the literal used; a shifted mapping would still compile and would quietly test something else. The assertion message "INFO(2) = " can stay as text, since it still describes MA57_INFO_VALUE.

The sibling tests for factor records, thread counts and the analysis tree use the same literals, so they need the same sweep, including icntl, cntl and the raw info and rinfo copies. The factor Result probably needs its own Info accessor as well. No assertion changes in meaning. The existing expectations should pass unchanged, which is the check that each name lands on the right entry.